When entering text, the prompt to pick the point where the text starts ends the whole command if the pick finds no point entity, and the text and values typed so far are lost. A failed pick should beep and ask for the point again. A key pressed at that prompt should still end the command as it does now.

TXTENTER calls PICKENT once for the start point and then clears the pick squares. It returns whenever key is non-zero, so a pick that finds no point entity (key set to ST_FAILED) leaves the function just as a deliberate key does. Everything the operator entered before this prompt is thrown away for a simple miss. The fix is to separate the two outcomes. I will put the PICKENT and PICKLIST(PL_CLEARSQUARES) pair in a loop that exits unless key is ST_FAILED, and beep with QBEEP before each retry.

The existing `if (key != 0) return` stays after the loop, so other keys still end the command. The squares are cleared on every pass, so marks from a failed pick do not pile up. I am not adding a retry limit, because the operator can always leave with a key. A test should make a pick that misses every point and then a good one, and check that set.x0 and set.y0 come from the second pick. It should also check that pressing a key still returns.